Name comparisons in the removal code disagree: one path compares folder names with the user's locale case rules, while the path-prefix checks use the invariant upper-case mapping. Names should compare one way everywhere, the invariant way, in any file that needs it, so results don't depend on the system's language.

Right now the removal code keeps a file-local `upper()` that maps text to upper case with `LCMapStringW`, `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. `path_within` and `record_tree` use it. The loop that decides how many held `levels_` to keep still calls `lstrcmpiW`, and that follows the user's locale. Under a language like Turkish, with its dotted and dotless i, it can judge two names equal or unequal where the invariant mapping would not. I'll move the mapping into the string utilities next to the conversions, give it a declaration that says what it does, and add a case-insensitive equality built on it. Then the levels loop and any other code, probably including the new folder helpers, can share one rule instead of copying the helper.

I'm dropping the explicit empty-text check. For empty input, `LCMapStringW` returns no characters, which counts as failure, so the function hands back the input unchanged. I'll say so in a comment. The equality test compares sizes first as a cheap early exit, then compares the upper-cased forms. Tests should cover Turkish-i pairs and ordinary mixed-case matches. They should also cover empty strings on either side and strings of different lengths.